Length fields whose chain is just BERLEN are read through the full generic operator pipeline on every element. That is slow for BER-heavy data. The chain should be recognised as a known header kind, so callers can read such headers directly. The results and error reports must stay the same as the operator's.

parseChain already marks a lone single-step chain as an in-place decimal length when its name fits that pattern. It says nothing about chains made only of BERLEN, BERTAG or HEX2RAW. GetFldLen therefore always builds an OpContext and an Output and runs the chain, even when the answer is just a BER length read from the cursor. I want parseChain to set a header kind on the chain, and only when the step is alone and has no args. An argument could change behaviour: on output BERLEN's first argument is a minimum header size, so the check stays strict. I compare first.op against conversionRegistry().find for each name rather than comparing name strings, so the match follows whatever operator the name resolves to.

GetFldLen then takes the fast path only for BerLen with a mask that acceptsAll. It reads with readBerLength, the same helper the operator will use. When that read fails, it falls back to the operator, so the operator still issues its report. Tests should show that a chain with args, or one not alone, gets no header. They should also check that the fast-path lengths and clamping reports match the operator path, including short-form, long-form and truncated headers. What consumes BerTag and HexToRaw still needs a look.